Sorenson H.263 video in FLV files decodes with slightly wrong pixels. The integer inverse transform rounds some columns of a block a level off the exact result. Streams embedded in movies already use the exact transform. Video files should decode the same way, so output matches for both.

The decoder for streams in movies (VideoDecoder::Impl) sets thread_count to 1. For AV_CODEC_ID_FLV1 it also sets idct_algo to FF_IDCT_FAAN, the exact floating-point transform. FlvStream::Impl::OpenDecoder sets only thread_count, so Sorenson H.263 inside an FLV file goes through libavcodec's default integer IDCT. That gives pictures a level off in some columns. I could copy the FLV1 line into OpenDecoder. But then the two places would have to be kept in step by hand, and this drift is the bug. So I'm putting both settings into one SetUpDecoder(AVCodecContext&) declared in this header, next to the YUV conversion helpers. The header must now include libavcodec/avcodec.h.

Call order matters. In OpenDecoder the call has to come after avcodec_parameters_to_context, because only then is codec_id filled in. It also has to come before avcodec_open2, since idct_algo is read when the codec opens. For VideoDecoder, codec_id is probably set when the context is allocated, but I should check that. VP6 setup stays where it is. A test should decode an FLV1 clip from an FLV file and compare it against the same frames decoded as a movie stream, expecting identical bytes.